The main window's DeviceNet network and DeviceNet offset steps do nothing today, and after creating the binaries there is no way to go on to the Ethernet/TCP boot update. These windows need to open from the main window like the parameter generator does, follow language changes, and copy and paste rows between table windows only where the copy was made.

Right now WindowSet builds only the new-project, open-project, about, parameter-generator and software-options windows as children of the main window. It keeps them as raw pointers and exposes them through accessors. Nothing creates the boot TCP window or the two DeviceNet table windows, so the DNetNet and DNetOffset step buttons and the create-bin flow have nothing to call. I'll add TFBootTCP, tables::TFDefOffset and tables::TFDNet the same way as the existing windows: the main window owns them, WindowSet keeps non-owning pointers and gives out reference accessors. Each one also gets registered with addLanguageWindow.

The table windows need a shared tables::RowClipboard. Its comment should say that a row copied in one window can be pasted only where it was copied. I'm making it a member held by value, not a heap object or a global, so the header has to include tables/table_grid.h; a forward declaration is not enough. It is declared before m_main, so it is probably destroyed after the main window and the windows that reference it. The two table classes stay forward-declared in their own namespace. Tests should check that the step buttons open the right windows, that a language change reaches all three, and that paste is refused outside the window where the row was copied.